The open-file dialog reports the chosen file as a pointer into its own file index, so callers hold an address into the dialog's model. Callers should instead learn which index position was picked, with a clear "nothing picked" value, and look the entry up themselves.

Right now `selectedEntry` maps the list's selection mark through `entryOfRow`. That returns null when the row is negative or at or past `rowCount`, and otherwise returns the address of `index.at(...)`, either directly or through `matches_` when a filter is active. `refreshTitle`, `rowText`, `openFileCommand` and the test program in `main` all dereference that pointer. I'd rather hand out a plain `int32_t` position into `index`, with -1 meaning none. That puts the "nothing chosen" case in one visible value, and it means no caller keeps an address into the dialog's storage. So `entryOfRow` becomes `positionOfRow` with the same bounds check, and every user goes through `index.at(position)`.

In `openFileCommand` I copy the path into a `std::string` before calling `openInVisualStudio`, so nothing there points into the dialog. The header comments need the same update. A test should check that a mark left over on a list emptied by a filter gives -1, so the printed name is empty. It should also check that a filtered row resolves to its matched position in the index, not the row number.